Reformatting a large plain-text book in clsStripCR is too slow. Each step of the reformatter (line endings, tabs, blank runs, quotes, paragraph breaks, dashes, ellipses and so on) is a replace-all over the whole text, and every pass builds a fresh copy. A multi-megabyte book is copied many times over. We want the reformat to be much faster and to scale evenly with book size. The output must stay byte-for-byte what the current step-by-step replacements produce for every combination of options. Failures must still be reported as they are today.

Today `clsStripCR::Reformat` runs its steps through two lambdas. `replace` calls `cHtml::MyReplace(text, from, to, false)`, and `exact` calls `cHtml::ReplaceAll(text, from, to, true)`. Both are generic replace-all helpers from the HTML service and work on the whole text. Some steps loop, for example collapsing double blanks or double carriage returns until none are left. So a book is scanned and rebuilt many times, and each rebuild probably allocates a new string of the book's size. That allocation and copying, not the matching, is what I want to remove.

My plan is a small rewriter bound to the text that keeps one scratch buffer for the whole reformat. Each replacement appends the untouched spans and the replacement into the scratch buffer, then swaps it with the text. Steps reuse the two buffers instead of allocating new ones. When both patterns are a single character, I overwrite in place and skip the copy entirely. Comparison can be exact, because none of the reformatter's patterns contain a letter. Whatever case handling `MyReplace` does with its last argument therefore cannot change the result. For the loops that ask "is there still a run of n blanks", a `memmem` check is cheaper than building a search each time. I am writing my own rewriter rather than tuning the cHtml helpers, because those are shared, and adding a persistent buffer to their interface would reach well beyond this one caller.

Error reporting has to stay the same. `Replace` wraps the work in `rt::Guard` with the same names the HTML service's replace-all uses: "myreplace" and "mSHAREDHtmlDLL" in the older library form, "MyReplace" and "cHtml" otherwise. A failure is then recorded just as before and the text is left as it was. `Exact` stays unguarded, so a failure reaches the enclosing `GuardDash("Reformat", "clsStripCR", ...)` as it did with `ReplaceAll`. I should still check that `ReplaceAll` with `true` really meant a plain exact replace.

The edge cases need care. An empty pattern, or a pattern longer than the text, returns zero. Matching resumes after the replaced span, so a replacement that creates a new occurrence is not matched again in the same pass. That must match the old non-overlapping behaviour, or loops like the double-blank one would diverge. The in-place path searches from one past each hit. Underscore italics and smart quotes are position-based passes and remain separate.

To compare the results I will add a test that restates every step in order as the reference, each replace-all as a plain `MyReplace` call. That covers underscores within 200 characters, NUL cut-off, CR/LF handling, tabs, blank collapsing, quote mapping, the 0–20 blank runs before a CR after quote-like characters, the 1–15 blank runs between CRs, Reformat versus keep-lines, extra paragraph lines, dashes, asterisks, ellipses, the section marker, and smart quotes. A seeded `mt19937` builds 200 random texts from pieces that each step looks for, such as runs of blanks, mixed line endings, quote bytes and long blank runs. The options `Reformat`, `UnderScores`, `SmartQuotes` and `ExtraParagraphLine` cycle with different periods so their combinations are covered. `Run(text)` must equal the reference in every round, with the round number in the failure message.

I also want the pipeline benchmark to take a name filter after the run count. Each case should build its text only when selected, so I can time the 3 MB case alone without first generating the 12 MB one.